When the improved-point log or the residuum-scan log fails to write, for example because the disk is full, this program's fit run ends without saying so, and the user is left with a truncated log they believe is complete. The failure should be reported on stderr, and the printed fit result and exit status should stay as they are.

Today main solves, prints the optimal position and flushes stdout. It then returns 0 straight away when o.montecarlo is 0, or returns the result of monteCarloRuns otherwise. Nothing ever asks the logger whether its writes reached the disk. The LoggerAdmin already records the first failed write and its errno, so the information is there and simply goes unreported. With the early return, the only way to check the logs afterwards would be to copy the check into both exits. So I keep the Monte Carlo result in a local variable, run the Monte Carlo pass only when montecarlo is greater than zero, and report on a single path before returning.

The reporting goes through a shared static, LoggerAdmin::reportFailedWrites. It takes the program name and a file name, finds the writer for that file, and prints the usual "cannot write file" line. It stays quiet when no writer exists, so a log that was never opened is fine. The sibling programs and LinstatFiles get the same helper instead of each repeating the check. I call it for kImprovedPointLog and kResiduumScan and ignore its return value, so a failed log does not change the exit code. A test should fill the disk, or force a write error, and check that exactly one stderr line names the log and that the exit status is unchanged.